Packages can now say which releases of the game they support, and the installer refuses a copy of the game that isn't on that list. The inspect command (pellixc inspect SETUP.exe [--json]) ignores this record entirely. An author or user inspecting an installer can't tell which releases it accepts. The integrity check also doesn't treat that record as part of the package. Inspect should list the supported releases in both its text and JSON output, say plainly when none are declared (any release is then accepted), and include the record in its completeness check.

Today RunInspect loads the package and prints the mod name, author, code page, information lines and files, plus the compiled script, title picture, icon and integrity. For the integrity part it builds a list of RCDATA names to look up. The code page entry goes into that list only when it is present. The package loader now reads a game-versions record and includes it in the checksum when it exists. Inspect knows nothing about it, so its view of the package is incomplete. The checked list should treat the new record the same way as the code page: append kResGameVersions only if the source actually has it. An older package without the record must not be reported as incomplete.

For output I use the GameVersions set that LoadPackage leaves in the state rather than reparsing the resource. That way inspect shows exactly what the installer will enforce. It also means a malformed record makes the load fail, and inspect already reports that. The JSON gets a "gameVersions" array. I fill it by walking every GameVersion index below kGameVersionCount and emitting GameVersionName for each one the set has. That gives stable names in enum order, with an empty array when nothing is declared. I add a comment saying an empty list means any release. The text view gets a "Game releases:" line. It shows "any (not checked)" when the set is empty, so an empty value isn't mistaken for "no release allowed", and otherwise uses GameVersionSetText. That is probably the same comma-joined form the loader tests compare against, such as "1.1,japanese".

The help text should now mention supported releases among the things shown. The includes need common/GameVersion.h. I'll also move HostPath.h into sorted order, since I'm touching that block anyway.

Edge cases: a package with no record must still inspect as complete and show "any". A package whose record was changed after sealing makes LoadPackage fail the checksum, and inspect's existing failure path covers that. A test should check that the JSON array and the text line match a declared set such as "1.0,steam", and that an undeclared package gives an empty array, the "any" wording and a complete integrity result. Existing inspect tests that match full output may need the new line added.